The log file is opened by name, and a symbolic link left under that name is followed. The terminal then appends its log to whatever file the link points at, and rotation counts that file. The log should only ever be written to the real file at that path.

Today clog_open_path calls fopen with "a+e", which gives append mode and close-on-exec. fopen always resolves symbolic links. If a link sits at the log path, every log line goes into the file it points at, and the rotation bookkeeping measures that file too. Stdio has no mode letter that refuses links. So I open the descriptor myself with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0666. Those flags match what "a+e" asked for, plus the refusal to follow links. I then wrap the descriptor with fdopen in "a+". Close-on-exec stays in place, so the shell commands of the board I/O still don't inherit the log.

Two failure paths need care. If open fails, errno is already set. If fdopen fails on a valid descriptor, I have to close that descriptor, and I must read errno before the close so the error reported through clog_open_gate is still the right one. When a link is refused it becomes an ordinary open failure: reopen_ms is set, the gated message is printed, and a retry follows later. The same pattern fits the config writer's temporary file. A test should plant a symlink at the log path and check that the target stays untouched and that the open reports an error.